The comm tests check closely related fields one assertion at a time: the input and output queue counts from the status call, and the size, version and provider subtype of the returned configuration. When one of these fails, the report shows only that field, so the others that belong with it are missing. I want each group checked together so that any failure reports the whole group at once, which makes a wrong queue state or a malformed config header quicker to diagnose.

Right now `StatusAndModemLinesAreTranslated` checks `stat.cbInQue` against 17 and `stat.cbOutQue` against 9 in two separate `EXPECT_EQ`s. `ConfigurationIsBuiltRoundTheDcbUnlessTheDriverKeepsOne` does the same for `cc.dwSize`, `cc.wVersion` and `cc.dwProviderSubType`. Each failure prints one number with nothing around it, although these values only make sense together. I could attach `<<` messages or a `SCOPED_TRACE` to each assertion. Comparing one composite value is simpler: gtest prints both sides of a `std::pair` or `std::vector` in full, so one failure gives the whole expected and actual set. The checks on the DCB bytes and on `dwProviderOffset | dwProviderSize` are already single assertions, so I leave them as they are.

There are a few type details. For the queue counts, class template argument deduction makes `std::pair(stat.cbInQue, stat.cbOutQue)` a pair of `DWORD`s. I spell the expected side as `std::pair<DWORD, DWORD>(17, 9)` so both sides have the same type, and I wrap it in an extra set of parentheses because its comma would otherwise split the macro arguments. For the config header I use `std::vector<DWORD>` on both sides. `wVersion` is a `WORD` and widens without trouble. `sizeof(COMMCONFIG)`, the literal 1 and `PST_RS232` are constant expressions, so the braced list should accept them without a narrowing error, though I still need to confirm that `PST_RS232` fits a `DWORD`. The expected values stay exactly the same; only how a failure is reported changes.